Remote hosts currently have no way to press the telescope paddle. Only the hardware paddle and the on-screen paddle (while its window is visible) feed the paddle byte. Remote operators should be able to press paddle buttons too, so the system can be driven from another machine.

Today ReadPaddleByte takes the inverted hardware byte from ports::PaddleInput. It ORs in the VirtualPaddle byte only when the paddle window is visible. The System constructor builds marks, paddle, timeTask and the rest, and nothing holds remote presses. I'm adding a separate RemotePaddle object owned by System as remotePaddle, built right after paddle. I'm not folding remote presses into VirtualPaddle because that path is gated on PaddleWindowVisible, and remote input has to work whether or not the window is up. A separate object also keeps the two sources from clobbering each other's held state.

In this file I only need the include and the construction. The member is declared after paddle in the header, which matches the initializer order. ReadPaddleByte then ORs in RemotePaddleByte, passing the clock's nowMs and a RemotePaddleSafety value. That is probably so stale presses time out if a host stops refreshing them. A test should pin down that a remote press shows up in the byte, that it combines with hardware and on-screen presses, and that it drops after the timeout.